The language server mishandles two kinds of bad input. A position with negative coordinates is quietly read as something usable, so the server answers completion or hover for a guessed spot instead of rejecting the request as invalid parameters. A frame whose Content-Length is wrong costs more than its own message. If the length is too long, the server waits for bytes that never arrive and stalls the next request. If it is too short, the leftover body corrupts what follows. Each bad message should cost only itself, and the process tests should prove it.

Today the process test for bad input feeds at(99, 0), at(0, 999) and at(-5, -5) through completion and hover and expects a "result" for all three. That matches the old positionFromJson, which read coordinates with intField and a fallback. The positions are getting strict: a missing, non-integer, negative or over-2^31 - 1 coordinate throws InvalidParams, and handle() turns that into error -32602 for requests. So the negative case has to leave the loop. Out-of-range positions that are still non-negative, such as line 99 or character 999, keep answering with a result. The test should then send one completion at (-5, -5) and check that error.code is -32602. The didChange and never-opened parts of the test stay as they are.

The framer change needs its own process test, because the failure is a hang or a lost follow-up rather than a wrong value. I send a raw frame whose body is a valid request. I announce it once 40 bytes too long and once 10 bytes too short. Right after each, I make a normal request to an unknown method. Answering it with -32601 within a 5000 ms timeout proves two things. In the too-long case the framer restarts at the header line it finds inside the body instead of waiting. In the too-short case it skips the tail up to the next header.

Using an unknown method for the follow-up keeps the expected answer fixed and independent of documents. Streaming both wrong lengths through one client also checks that the first recovery leaves the stream clean for the second. I put wrongBy and the full answer into the failure message so a stall or an odd reply is easy to read.